When the lookup server has to consult the upstream for an unknown prefix, the only way in today is the blocking ask, which holds a server thread for up to the upstream time-out. A burst of unknown numbers can therefore tie up every server thread while it waits on the network. We want a way to start an upstream ask without blocking. The caller should be told whether there is anything to wait for, and if there is, it should be called back exactly once: when the answer comes in, when the time-out passes, or when the asker shuts down. This lets the server suspend connections instead of parking threads.

Today UpstreamAsker has a pool of kMaxUpstreamInFlight worker threads running work(), and clients reach it through ask(). That call enqueues a flight and waits on doneCv_ until the flight is done or the time-out passes. Every client waiting on an upstream answer holds its own thread for that whole time. The server wants to suspend the MHD connection and resume it later, so it needs a form of ask that returns at once and reports completion by callback.

askAsync follows the same gates as ask. It returns false for a non-prefix, when stopping, when the prefix is resting, or when enqueue gives no flight. If the prefix is already learned it also returns false, and it still enqueues a refresh when the entry is stale and not resting, so the caller answers from what is known. When a flight exists I register a waiter and return true. I keep waiters in a std::map keyed by (deadline, sequence number). That orders them by soonest time-out, and the counter keeps keys unique when two deadlines are equal. Each Flight records its waiter keys, so the worker that finishes a flight can pull exactly its waiters out of the map. Callbacks are always run with mutex_ released, because the server's callback takes its own lock and resumes a connection. Holding mutex_ while calling back invites deadlock and would also stall the workers.

Time-outs need something to fire them. Adding a deadline check inside work() would tie expiry to upstream traffic, so I add one dedicated thread, expireWaiters(). It sleeps on waiterCv_ until the earliest deadline. askAsync notifies it only when the new waiter becomes the soonest. The thread copies the deadline before it waits, because the entry may be taken by a worker in the meantime. When it wakes it extracts every expired waiter, removes each key from its flight's list with std::erase, and calls the callbacks unlocked. The upstream request itself keeps running; only the client stops waiting. The Waiter holds a shared_ptr to its Flight, so that list is still valid after flights_ drops the flight.

To keep "called once" true, a waiter lives only in waiters_. Whoever extracts the node (worker, expiry thread, or destructor) is the one who calls it. takeWaiters skips keys whose node is already gone, because expiry may have raced ahead of it. stats_.waiting goes up on registration and down on every removal path.

The destructor sets stopping_, moves all remaining callbacks out, clears the map, adjusts stats, and wakes all three condition variables. It then calls the callbacks before joining the threads, including the expiry thread, which is added to workers_. Clients are released promptly at shutdown instead of waiting on in-flight requests. The header comment on the destructor and on askAsync should say all of this.

Tests should pin down a few things. Invalid prefixes return false from askAsync and reach no upstream. Two clients on one prefix share a single upstream request and are each called exactly once. A failing prefix also calls back once. stats().waiting counts the waiters while the gate is closed and drops to zero afterwards. Later askAsync calls on a known or resting prefix return false with no new upstream request. Expiry and the destructor's callback path probably deserve their own tests too.